Every fault-injection test in the cassette suite hand-writes the same loop. Each one counts failing operations up to its own arbitrary cap (40 here, 20 or 200 elsewhere), installs a global fault injector, checks whether it fired, and asserts at the end that a run completed. The copies drift apart. Faults also go through a process-wide hook instead of the file system the cassette is given. I want one shared sweep that every such test uses, so each test only states what must hold after a single failed step.

Today the recording test loops n from 1 to 40 and stops early once a run completes or a failure appears. Each pass builds a FailNthOperation over Create, Write, Truncate, Sync, Rename and Remove, installs it with ScopedIoFaults around EndRecording(true), and sets `completed` from `!faults.fired()`. After the loop it checks EXPECT_TRUE(completed). The abandon and pack tests have the same scaffolding with different caps, and the pack test leaves out Remove. The injector is global through SetIoFaults, which is why TearDown has to reset it.

The shared fixture is moving to a FaultyFileSystem handed to the cassette through Env(). So I'll replace the loop with SweepFaults(test::kEveryIoOp, …). The body receives a FaultRun. run.Faulted wraps only the EndRecording call, so faults cannot leak into setup such as OpenCassette, BeginRecording and WriteSound. run.Fired() tells whether the chosen operation was reached. The sweep itself probably owns the trace, the stop condition and the final "some run completed" check, so the trailing EXPECT_TRUE(completed) goes away. `completed` becomes local to each run and still feeds the assertion that a clean run must return ok.

Inside the body, ASSERT_* now returns from the lambda instead of the test, so I need to confirm the sweep stops on HasFailure() as the old loop did. The sweep uses kEveryIoOp, so it also counts Remove, which matches the old list here. The crash-copy checks stay unchanged: the crashed file must still begin with the old message followed by the recorded sound, whatever step failed.